The sync engine spells the same two checks out by hand in several places. One asks whether a record ID sits in the unsynced-ID table. The other asks whether a metadata row belongs to a given zone. The zone check comes in three forms: a row-value `=`, a row-value `IS NOT`, and a plain `zoneName = ? AND ownerName = ?`. A private copy of that last form also lives in the zone-deletion code. Each spelling can drift from the others without anyone noticing. I want one shared way to ask each question, used everywhere, with the zone predicate's rendered SQL pinned by a test.

In this file the unsynced-ID check is built inline twice. `requeueRejectedSave` and `childLeavesByWaitingSave` each select a constant `1` from `UnsyncedRecordID::tableDescription()`, filter with `UnsyncedRecordID::find`, and treat the optional result as a boolean. The zone test shows up twice here in different forms. `parentLivesOnHere` writes `(zoneName, ownerName) IS NOT (?, ?) OR hasLastKnownServerRecord`. The `childrenThere` query in `childLeavesByWaitingSave` writes `(zoneName, ownerName) = (?, ?)`. The zone-deletion code has its own private `metadataInZone` in the plain AND form, and the `metadataKnownToServer` query inlines that same AND form inside `NOT (...)`.

I'll add `isUnsyncedRecordID` next to `deleteUnsyncedRecordID` and return `has_value()` on the fetch. I'll also promote the AND form to a shared `findMetadataInZone`, declared beside `findMetadataByRecordID` and `findLiveMetadataByRecordName`. Then every caller switches over, and the zone-deletion file drops its private copy. I'm choosing the flat AND form over the row-value form. It is the form already bound by name elsewhere, and it reads cleanly when wrapped in `NOT (...)`.

One edge needs care. `parentLivesOnHere` currently uses `IS NOT`, and I'm replacing it with `NOT (a = ? AND b = ?)`. These two agree only when `zoneName` and `ownerName` are never NULL. On a NULL, `IS NOT` still yields true. The `NOT`/`=` form yields NULL, which an `OR` with a false `hasLastKnownServerRecord` would carry through to `fetchOneValue<bool>`. I need to confirm the metadata schema declares both columns non-null before treating the swap as equivalent. The change from the row-value `=` to the AND form in `childrenThere` has no such gap, since NULL behaves the same in both. The AND is always wrapped in parentheses wherever it sits under `NOT`, so precedence holds in both `parentLivesOnHere` and `metadataKnownToServer`. In `childrenThere` it becomes one `where` clause among others, which the select builder combines.

The predicate-rendering test should gain a case for `findMetadataInZone`. It should pin the exact text `"tessmoor_icloud_metadata"."zoneName" = ? AND "tessmoor_icloud_metadata"."ownerName" = ?` and the two binds, zone name first and then owner name. That makes any future edit to the shared predicate visible. The existing tests for requeuing a rejected save, for whether a parent lives on here, and for zone deletion should pass unchanged, because the behaviour they exercise is meant to stay the same.